The crash reporter now installs a handler that should leave a crash record in the database folder when the process dies from a fatal signal. The tests cannot check this yet: they cannot read those records. And in sanitizer builds, the sanitizer catches the signal before the reporter's own handler can.

The test helpers in this file can read the stored JSON events from a folder and remove them, but they know nothing about the crash records. `CrashHandler::install` writes these to a path from `CrashEventFolder::recordPathFor`. I want a helper that lists the `crash-*.record` files in the folder, sorted by name, and returns their contents as text. A test can then run a child process that crashes and check what the handler wrote. Files that fail to open are skipped rather than failing the helper, so the count itself is what a test asserts on.

The crashing child needs its own environment. Under ASan or UBSan, the sanitizer installs handlers for SEGV, SIGBUS, SIGILL, SIGFPE and abort, so our handler would never run. I add options that turn these off to `ASAN_OPTIONS` and `UBSAN_OPTIONS`. I append them after any existing value rather than replacing it, so other sanitizer settings a developer or CI has chosen stay in place. If the variable is empty, the new options become its whole value. Tests should check that each kind of crash leaves exactly one record. Whether `removeStoredCrashEvents` should also clear record files still needs a look.